Statements can only be printed as drawn A4 forms on plain paper. The pre-printed stationery variants (the "1-001", "1-997", "1-002" family, plus their account variant "1-004") are still not plugged in, so users who load pre-printed forms cannot print statements on them. Printing on stationery should put text only, at the positions the form expects. It should honour the user's X/Y print offsets and the stationery-related settings (supply shown with VAT, supplier already printed, memo lines, customer memo). Where the form has a lower copy it should fill it too, and it should print per-page sums and sheet marks.

Today printDrawnStatement always sets A4 portrait and loops over extraCopies + 1 copies. For each page it draws the form with drawForm and prints the cells once per copy with zero offsets. Then it runs printItemLines over a single lineY column, always with the footer (print date and "- page / pages -"). fillCells reads layout.cells and layout.upperCell, and cellText gets no page number, so no cell can show anything that depends on the page. The masked balance figure is a fixed constant, kMaskedFigure. StatementSettings::current() ignores the session's stationery values (gStmtOffsetX/Y, gStmtListTotal, gStmtSupplierPrinted, gStmtMemoLine, gStmtCustMemo, gStmtAcctMemo).

I don't want a second printing routine. I'd rather describe the stationery as more StatementLayout data and let the same routine branch on flags. A textOnly layout skips drawForm and prints one copy, because the sheet already holds its upper and lower copies. setsPaper decides whether paper size and orientation are forced. userOffsets applies settings.offsetX/offsetY once, as dx/dy, to cells, item lines and closing cells alike. That way both copies on a sheet shift together. Adding the offset per copy would double-shift something.

Cells must now know the page. Some stationery cells print the sums of the items on the current page, and one prints " - page/pages-". So fillCells moves inside the page loop and takes the page, plus an explicit spec list and upper bound. That lets the same function fill layout.closingCells, the texts that close a sheet. prepare accumulates exact Decimal sums per page, bucketed by (i - 1) / perPage with the same linesPerPage the printer uses, and formats them only at the end. cellText reads them with QStringList::value(page - 1), which returns an empty string if the page is out of range rather than crashing. f.amountTotal and f.cashMark come from the same pass. The mark is "영수" when the cash figure is present and non-zero, "청구" otherwise.

Item lines on stationery are built column by column from layout.stationeryColumns through ItemText. With listTotal, the Supply column shows supply plus VAT and the Vat column is blank. The blank-when-zero test reads the bare figure, not figure plus unit, so "0 EA" still blanks. NameSpec drops the dash when there is no spec, while NameDashSpec always keeps it. Lines print twice, once into lineY and once into lowerLineY. Each pass starts nextLine afresh from the page's first line, and a lineY with fewer than two entries means there is no lower copy, so it is skipped.

Other pieces have to move too. printItemLines needs style switches: the footer becomes optional, the end mark column and size come from the style, and running numbers are optional. The stationery line styles need defining. StationeryLayout has to map the layout codes, and the printers list needs registering with the "1-004" variant switching to the account code. sumLines also becomes conditional on layout.sumsLines. The memo line is built from the account memo and the first row's memo. The lower memo line can instead show receiver element 8 when customerMemo is set.

Tests should pin down several things. Page sums should match the lines on each page when items span pages. Offsets should shift both the upper and lower copies by exactly dx/dy. A textOnly layout should print one copy and no form. listTotal should change the Supply and Vat columns. Zero-blanking should work on a quantity that carries a unit. The SheetMark text and DateBoxes output need checking, including an invalid date giving empty text. Existing drawn layouts should print as before with zero offsets and the footer intact.